The CSV import preview in the catalogue form can only show a short summary. There is nowhere to put the long per-row listing, so users cannot check exactly what will be added or skipped before confirming. Message boxes should be able to carry an optional long detail text behind a "显示详情" button. Scripted tests should be able to check that text as well.

Right now Prompt::message takes only a parent, an icon, a caption, a text and the buttons. In scripted mode it records just caption and text into Shown, then either dequeues a scripted answer, answers a lone OK, or reports the box as unscripted. Otherwise it builds a QMessageBox and runs exec. If I put the long CSV listing into the main text, the box would grow unreadably tall. QMessageBox already offers setDetailedText, which hides long text behind a details button, so I only need to pass a string through.

I'll add a trailing details parameter that defaults to an empty QString. Existing callers then compile unchanged, and an empty detail text shows no button. record gets the same default, and Shown gains a details field that defaults to empty, so aggregate initializations elsewhere still compile. The header comment should mention the details button. BtnCsvImportClick then passes CatalogueCsv::previewDetails into both the information and the question box. A test should confirm that a scripted box records the details text in Shown, and that details stay empty when none is given.